When a PLA file describes several outputs, only the first one can ever be minimized. The command line reads output one and adds a note. Import in the window does the same and shows a message. Users need to be able to pick any output, on the command line with `--output N` and through a chooser when importing. Asking for an output the file does not have should give a clear error.

Today PlaInput::load takes a path, the current variable count, the function to fill and an error string. It hands the text to PlaReader::read without any choice of output, so the first output is always the one read. I am adding an `output` parameter, zero-based, and passing it on to PlaReader::read, which now has to accept it. The parameter goes last so existing callers stay close to their current form. I keep the 1-based number in the CLI and convert it there.

After a successful read I check `output` against `result.function->outputCount`. If it is too large, load fails with a message naming the file, giving the count with "output" or "outputs" to match it, and the missing output in 1-based form, for example "has 2 outputs, so there is no output 3." Tests should pin that exact text. They should also check that `--output 2` picks the second output, and that `--output 1` gives no several-outputs note. The read error path stays unchanged.